When the game is scaled up, the season information dialog and the other light-yellow info popups keep a small font in their inner controls. The window grows, but its text stays at the unscaled size. The dialogs should keep their pale yellow background, and all of their text should grow with the game.

TSeasDlg sets its font from layout.Font(font()) and sizes itself with layout.Scaled. It then paints the pale yellow background with setStyleSheet("QDialog { background: #ffffe1; }"). A style sheet on the window works against the scaled font, because the font set on the dialog no longer reaches the controls inside its panels. They fall back to the default size, and the dialog looks half-scaled. I'd rather not restyle every child. A cleaner fix is to drop the style sheet and set QPalette::Window to 255,255,225, the same colour, on the dialog's palette. The background looks the same, and font inheritance works normally again. I'll leave a comment saying why, so nobody brings the style sheet back.

The same pattern is in TCatastDlg, TPopupForm and TSeasonInfoForm, so those need the same swap. TPopupForm also hard-codes a 2-pixel bevel inset, which should be scaled too. A test should check, at a scale factor above 1, that dialogs opened from the main form come out at the scaled sizes and geometry. It should also check that the scale goes back to 1.0 when the window is shrunk below the game's size.